The fake tool runner used in tests cannot show what became of a run after its caller gave up on it: whether it is still going, was abandoned, or was killed. Nor can a test tell whether a child was killed or reaped before a later command ran. Tests need both to check bounded runs and iproxy replacement order.

Today the fake header exposes only the recorded calls, release_held for letting held runs end, and per-child state with killed, reaped and dropped flags. A run made through run or run_for leaves nothing observable except its argv in the call list. So a test of developer-mode enabling, where an enable can outlive its bound while a phone waits for its passcode, cannot check whether that run was abandoned, killed or left running until released. The child flags also carry no ordering: the companion test can see that the old iproxy was killed and reaped, but not that this happened before the second launch.

I plan to add a per-run state record (argv, running, abandoned, killed), readable through a runs() accessor that returns shared pointers to const, oldest first, mirroring children(). For ordering I record the call count at the moment a child is killed and when it is first reaped. That is simpler than a global event log, and it fits how the tests are written. The source needs a few follow-ups. Held entries must pair each gate with its state so that release_held marks the run ended unless it was killed. A child needs the shared data to read the call count under the mutex. Reaping must record the count only the first time. The tests should pin down that the old iproxy is killed and reaped with a count of 2, before the new launch.